When a project file's Strang record holds a section count out of range and then breaks off right after that count, loading fails, but the out-of-range count stays on the Strang. Later calculations then walk thousands of sections. The count should never be kept unless it fits the tables.

In readBody the record after the Strang name is read field by field, and the count goes straight into st.Nts. The range check against kSections runs only after the whole record is read, and it resets st.Nts to 0 before calling bad(). If the record ends after the count, the next r.i() fails with "zu wenige Werte im Datensatz" before that check ever runs, so a value like 28010 stays in st.Nts. Patching the reset into more places would be fragile. Instead I read the count into a local nts, check it, and assign st.Nts only at the end. Since bad() probably throws, st.Nts is then only ever set to a value in 0..kSections, and the error message uses nts.

For the test, I add a damagedFiles row that replaces "1,3,1,2,1234.567,0,0,0" in Strang 2 with "1,28010". The expected message is the short-record error for a missing integer at line 434. I still need to check whether the test can also confirm that no out-of-range count is left behind.